When a blob was written by another tool, it has no stored length of ours. A download of it therefore has nothing to check against. If the answer is cut short, and its length header matches the cut, the short file replaces the user's existing local copy as though it were complete. For such blobs the download should only count as good when what arrives matches the size the listing gave. Otherwise it should fail and leave the old file untouched.

Today TdmWinAzure::Download reads the blob and commits the target with whatever StoredLength pulls from the read's response headers under ContentLengthMetadataID. That value is our own metadata, written when we upload. For a blob another program wrote, it is missing, and StoredLength probably yields a negative value. The commit then has no expected length. An answer whose content length honestly describes a truncated body passes, and the partial file replaces the old one.

I don't want to add an information request per file to fetch the real size. The existing comment notes that it costs about a third of a small file's price. The item already carries a size from the listing it came from. So I'll give the commit a small expected structure: AnswerLength from the stored metadata and, only when that is absent, Size from item.Size. Our own blobs keep relying on the stored length as before. DownloadTarget's Commit has to learn to compare the delivered byte count with Size when it is set. Size may itself be unknown (-1), and then it should not be enforced. That needs a look in the target code.

The test harness's Get gains an optional listedSize, defaulting to -1, which it puts into item.Size. The test copies a file up with rclone so it lacks our metadata. It checks that a download with the correct listed size returns the content. Then it writes "old" locally and downloads again claiming five bytes more. It asserts the download fails and the local file still reads "old".